Geographic positions are carried around as a zone-table type, ZonePlace, even in code that has nothing to do with time zones. Sun calculations take loose latitude and longitude arguments. The renderer must include the zone table just to know what a place is, and it compares places with a hand-written lambda. One shared geographic point type should be used throughout, so a place reads and compares the same everywhere.

Today the frame renderer reads the marker through model.markerDegrees() as a ZonePlace. The squares cache in squaresPlan decides whether to rebuild by running std::equal over the model's locationPlaces() against m_squaresPlaces, with a samePlace lambda that compares latitude and longitude. That lambda exists only because ZonePlace has no equality, and the header pulls in zones/TimeZoneTable.h just for the type. I am switching to a GeoPoint from astro/GeoPoint.h that has latitude and longitude members and an equality operator. With that, the cache test shrinks to places != m_squaresPlaces. The accessor becomes markerPlace(), since "degrees" describes units rather than meaning, and the signal is renamed to match.

The comparison stays member-wise float equality, so NaN or -0.0 behave exactly as they do now. GeoPoint's operator== must therefore be defaulted or written field by field. The rename also reaches the readouts JSON, the map widget, the place texts, the painting functions and PinnedPlace. The sun helpers and nearbyZones should take the point instead of two floats. Tests should check that squaresPlan keeps its plan when the places are equal and rebuilds it when any coordinate changes.